The per-site step that gives a site's table its newest-first index counts an inactive index as present, so it makes none. The list, which counts only active ones, then reads that table whole every time. An inactive index should count as missing.

Today `EnsureNewestFirstIndex` runs its own catalogue query for a descending index led by NEWSID. That query does not look at `RDB$INDEX_INACTIVE`. The stored-URL cache has a private `HasNewestFirstIndex` whose query does require `coalesce(RDB$INDEX_INACTIVE, 0) = 0`. So the two places disagree. With an inactive index, the index step returns early, and `BeginRead` finds no usable index, so it reads in one statement. I don't want to patch the inactive clause into the second copy. Instead I'll move the cache's check into the monitor namespace and give it a `platform::db::Connection&` instead of a `TwebForm&`, since the upkeep side has only a connection. `BeginRead` then passes `form.Connection()`, and `EnsureNewestFirstIndex` returns early only when that shared check says yes.

One edge case needs a look. If the inactive index carries the digest name this step would give it, the create probably fails. The header already says a failure here is left to the list, so it would be no worse than now. While in that header, I'll reword the comment on `IndexSiteTable`: its statements run on the main thread. A test should make a site table with an inactive NEWSID descending index. After the step, the shared check should report an active index and reads should be sliced.